When a user presses Ctrl+C while the program is discovering e-mail addresses from the listings' websites, and one of those sites answers very slowly (a byte at a time), the program does not end promptly. The in-flight fetch keeps waiting on its deadlines, and the following fetches may start and wait too, so the exit can take several seconds. Ctrl+C should end the program at once with exit status 130, even in the middle of a slow website fetch. Users expect an interrupt to be immediate. A stalled third-party site should never hold the console hostage.

Today the HTTP layer's only stop mechanism is abort_all_transfers(), which raises abort_generation. A transfer stops only if the generation changed since it started, and transfers that begin afterwards run normally. That suits quitting a GUI, but not a console program on Ctrl+C. Once the current fetch is cut, the e-mail discovery probably moves straight to the next site, or retries, and waits out those deadlines too. I also have to check whether the signal handler can reach that path at all.

I want a one-way switch instead: a transfers_refused atomic bool, raised by refuse_all_transfers() and never lowered. on_progress already decides on every libcurl progress tick whether to abort. There I will OR in the flag, so the running transfer ends. At the top of HttpSession::request, right after curl_easy_reset, a check returns HttpError::Aborted with an explanatory error_text before any new transfer starts. Because the handler sets the flag, I will static_assert that both atomics are always lock-free. Plain stores to a lock-free atomic are fine from a signal handler, unlike anything that locks. The SIGINT handler in the console program still needs a look. It must call the new function, and the ending path must turn the aborted results into exit code 130 without writing a file.

The test uses a fixture website whose pages drip one byte per 1000ms and points website_base at it. It drives a run up to "[1/2] İşletme bilgisi alınıyor...", then waits until the fixture has seen a request and sleeps a little more so the press lands inside a fetch. It then sends SIGINT to the process group. It should assert a normal exit with status 130 and print the measured time as a figure. It should also bound that time under 4 seconds, well below what the remaining deadlines would cost.